The save dialog can overwrite a file without asking. If the user types a name without its extension, the dialog adds the default extension afterwards. When a file with that fuller name already exists, it is replaced silently, even though overwrite prompting is on. The user should be asked the same replace question the dialog asks for a name it can see, with No as the default. Answering No should return them to the dialog.

Separately, the dialog's file list shows modification dates in the system locale. On an English desktop they appear in English. The rest of the Chinese interface should be matched, so the dates should always be in Chinese.

Today `runDialog` sets `setDefaultSuffix` and lets `QFileDialog` handle overwrite confirmation unless `overwritePrompt` is off. After acceptance, though, it runs the chosen name through `withDefaultExtension`. The dialog's own check never sees that extended name, so typing "jianghu.vol1" when "jianghu.vol1.rar" exists returns the path straight away. Only the create prompt runs afterwards, and only when the file is missing.

The fix is to compare `path` with `toByteText(chosen)`. If they differ, the suffix was added on our side. In that case, when `overwritePrompt` is set and `fileExists(path)`, I ask before returning. A No answer means `continue`, so the loop re-runs `exec()` and the user is back in the dialog, the same way a refused create works. I only ask in the added-suffix case. Asking for every existing file would double-prompt names the dialog has already confirmed.

For the wording I reuse `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")`. An installed Qt translation then yields exactly the text the dialog itself would show. The default button is `QMessageBox::No`, to match Qt's own question, and the title is 另存为, as the create prompt's is. This check sits before the create check, which can't fire anyway once the file exists.

The date column is a separate problem. `QFileSystemModel` formats dates using the system locale, and `QLocale::setDefault` doesn't reach it. Rather than subclass the source model, I put a `QIdentityProxyModel` on the dialog with `setProxyModel`. It overrides only `DisplayRole` for column 3 and formats `lastModified` with a zh_CN `QLocale` in `ShortFormat`. Every other role and column passes through unchanged, and so does any source model that isn't a `QFileSystemModel`. A proxy model only has an effect on Qt's widget-based dialog; a native dialog is unaffected, which is acceptable.

The test should run with no dialog or box hooks and with the Qt translations installed. It pre-writes the .rar file, types the bare stem into `fileNameEdit`, and presses Return. Then it checks that the box text is the translated replace question and that No is the default. Clicking No must leave the old contents in place and return to the dialog, where the tree view's dates can be checked for Chinese and Esc cancels. A second round clicks Yes and expects the archive to be written.